The switch that decides which OS calls are in use is copied into both the POSIX and the Win32 platform files. That includes `os()`, `use_os()` and the pointer behind them. Both copies must behave the same, and they can drift apart. I want that switch defined once, shared by both platforms, with each platform only supplying its own native calls.

Right now the Win32 file and the POSIX file each hold the same logic. Each has a namespace-scope constexpr table of its functions, and a `calls_in_use` pointer that starts at that table. Each has an `os()` that dereferences the pointer. Each has a `use_os()` that falls back to the native table when handed nullptr. Only the table contents differ, so everything else is duplication. I'll strip `os()`, `use_os()` and the pointer from both platform files and leave only `native_os()` there. The table moves into `native_os()` as a function-local static constexpr, so it has no namespace-scope name that anything else could lean on. That keeps the platform files down to "here is the native side."

The shared definitions of `os()` and `use_os()` then need a home in platform-neutral code, probably a new common source file that must be added to the build. They can reach the table only through `native_os()`. The nullptr case still has to restore the real side, and the default before any `use_os()` call must be the native calls. I'll note in the header that `native_os()` comes from the platform file. A test should check three things: `os()` matches `native_os()` initially, `use_os()` with a fake redirects it, and `use_os(nullptr)` puts the native table back.